When a database call fails in the outgoing-invoice head form (and in similar forms), the user gets a dialog with the friendly text, but the technical details are lost. Some failures leave no trace at all, such as the refresh of the document number ranges after saving an invoice. Support then has nothing to go on when a user reports "an error popped up" or "the numbers look stale". I want every caught database error in these forms recorded with some context about where it happened. The user-facing behaviour should stay as it is: same messages, same fallbacks, and the form stays usable.

Right now the form handles database failures with hand-written try/catch blocks. Each one catches DbError and calls Dialogs::error(this, e.userText()). This happens in FormCreate around opening the bank accounts, base invoices, buyers and payment methods, in proposeNumber, in Fill for EditMode 9, in HbBizszamChosen around Kiszla::headBank, and in BtnKtgNemClick around refreshing Partnerek and reopening Kiszlahb. Only userText() is used, so whatever else DbError carries is thrown away. The refresh of dm->Bizs after a successful save is worse: its catch block is empty, so a failure there disappears completely.

The root issue is that the same four-line pattern is copied everywhere, and none of the copies log anything. Adding a log call to each copy would work, but it would just spread the duplication further. The sibling forms (the invoice item form, the rule form, the flat form) use exactly the same pattern. So I'll put the behaviour in one place, a new core/trydb.h. It will offer tryDb(widget, callable), which runs the callable, catches DbError, logs it and shows the user text. It returns a bool so callers like TFrmAlbetet::reopenList can still return early. Alongside it come showDbError(widget, e) for places that keep their own catch, and logDbError(e, widget, context) for places that must not show the standard dialog.

Not every catch fits tryDb. OKbtnClick in this form needs to return without closing, because the comment says the input stays for another try. So that catch stays, and only its body becomes showDbError. The Bizs refresh must remain non-fatal and silent to the user, since the invoice is already saved. There I'll call logDbError with the context "document number ranges", so the failure is at least recorded. The other forms have similar cases. The item form's nextPosition falls back to 1. JogcimIdExit returns through refuse(). The rule form shows its own insert/update-failed messages. All of these just gain a logDbError call with a context string and otherwise stay as they are.

Semantics have to be preserved at each converted site. The lambdas capture by reference, so assignments like next = Kiszla::nextNumber(...) and bnk = Kiszla::headBank(...) still reach the outer variables. On failure those variables stay null, and the existing isNull / keyOrNull handling still yields empty text or a cleared key. In FormCreate and BtnKtgNemClick the code after the block still runs after a failure, exactly as before: setListSource, PartnerId->reload() and the rest. I'm not making any of those paths bail out. Where a caller ignores the bool, the behaviour matches the old swallow-and-continue.

Every converted file needs the include of core/trydb.h. dialogs.h is still needed because Dialogs::warning, yesNo and error are used elsewhere. I should also check that the new header exposes logDbError and showDbError to files that only use those two, and not tryDb. That applies to catch blocks that stayed explicit, such as the ones in the item form. The remaining forms that still use the raw pattern probably deserve the same sweep, but that needs a look file by file.

The tests should cover the helpers directly. When the callable throws DbError, tryDb should return false, show the dialog with userText(), and produce a log entry. When nothing throws, it should return true, with no dialog and no log. logDbError should record the supplied context string together with the error details. At form level, a failing Bizs refresh after save should still set NewId and leave EditMode at 0, while now leaving a log entry with the "document number ranges" context.